Sprite collision tests ask each sprite's surface for its readable version on every call, even when no surface anywhere has changed. That repeated checking costs time in hot collision loops. Tests should skip it when nothing has changed, but a surface becoming busy, lost, unlocked or destroyed must still be noticed.

Right now MaskOf calls ReadableVersion on every test. That answer depends on lock and context state, loss, and the version. Caching it needs one display-wide change count that moves whenever any of those things moves, so a mask can remember the count at which it last held. In this file the contexts matter. GetDC sets surface->context, which makes a surface busy. DropSurfaceContext clears it, which makes the surface readable again. So both must bump the count. I am reworking DropSurfaceContext to return early when there is no context, so a no-op drop does not bump the count needlessly.

The other paths need the same bump: Lock, UnlockUnchanged, DestroySurface, LoseAllSurfaces and NextSurfaceVersion. Any path that flips the lost flag or the context outside these still needs a look. A test should hold a sprite's mask, then take a DC on its surface and confirm the collision test no longer reads it. After the context is dropped, the test should confirm the surface is read again.